Several report dialogs (daily stock, capacity, nomenclature, production map, and others) each build their own Print/Close button row by hand, with the same object names, layout and close wiring repeated every time. Even the captions drift: some use "&Imprimir"/"&Fechar" with accelerators and others use plain "Imprimir"/"Fechar". The goal is for every report form to get one consistent button row, so it looks and behaves the same everywhere.

In FrmImpDiarioStk the constructor creates a QHBoxLayout with a stretch and then two QPushButtons, cmdImprimir and cmdFechar, with accelerator captions. It sets their object names, adds the row to the form, and later connects cmdFechar's clicked signal to QWidget::close. Sibling forms such as FrmVerCapacidade, FrmImpNomenclatura, FrmImpMapaProducaoDisc and FrmImpDiarioProdNaHora repeat the same block almost line for line, and some of them drop the "&". I want one helper in printing/ui/FormularioRelatorio.h, BotoesRelatorio(this, cmdImprimir, cmdFechar). It fills the two member pointers through references and returns the layout, so f->addRow keeps working. It also owns the close connection, which means the explicit connect to QWidget::close has to go, or close would be wired twice.

What the helper must keep: the object names "cmdImprimir" and "cmdFechar", so any test or lookup by name still works, and the pointers must be valid before the later clicked connection to cmdImprimir. A test should find both buttons by object name, confirm their captions, and check that clicking Fechar closes the form exactly once. The accelerator choice has to be settled in the helper, and the forms that used plain captions will then change to match.